When a refund is reported back after the run that planned it has ended, for example when it is read again later, the payout appears as a single euro amount. This happens even if the till actually paid out dollars at a given course. The register now keeps the currency payout of each attempt, so the report should show what was really handed out. It should fall back to euro only when nothing usable is known.

RefundJson currently shows the payout that its caller passes in, but only when that list is non-empty and its euro cents add up to attempt.PaidBackCents. Otherwise it builds a single EUR entry for the amount paid back. A run that is still going has its planned payout to pass. An attempt read back from the register has none, so it always falls back to euro, even though the till paid out USD. The attempt now carries a Payout record string, and PayoutOfRecord turns it back into entries, giving an empty list for anything that is not a record.

I'll keep the planned payout first and then try the recorded one. Both go through the same check: not empty, and the euro cents sum to PaidBackCents. A stored plan that no longer matches what was paid back, such as a partial payout, then still falls to euro and is never shown wrongly. Older attempts with an empty Payout parse to nothing and behave as they do today. Tests should cover four cases: a recorded USD payout with no planned one is shown in dollars; a recorded payout whose sum differs from PaidBackCents falls back to euro; a malformed record falls back to euro; and a planned payout still takes precedence over the recorded one.